The N-spin library can only sweep on the calling thread, and only over the run's own sweep. A fit needs the signal at its measured frequencies, which may rise or fall, and it needs it quickly and with reproducible numbers. Wanted: compute a run's signal at arbitrary frequencies, spread over several threads or the caller's oneTBB arena, with the same result every time and clear errors for bad input or arithmetic faults.

Today the header offers Sweep, which evaluates a solver at given frequencies in order on one thread, and Calculate, which builds the system, picks the solver from the run's own sweep and returns a Spectrum. A fit wants neither exactly. It has its own frequencies, which may run in either direction, and it calls the solver many times, so one thread wastes the machine. I'll add a threaded sweep that splits the frequencies into contiguous chunks of at least 128 points. For the pole expansion the minimum is 8192, because its points cost less than starting a thread. Each chunk is one Evaluate call, so the Schur form keeps its blocks. With threads = 0 the sweep uses every core, or the cores of the oneTBB arena the caller runs in, so that a scan's runs share cores and don't oversubscribe. Every point must get the same operations it would get on one thread with the same chunks. A fault rethrows the error of the first chunk that faulted, not whichever thread finished first.

On top of that sits Simulate. It ignores p's sweep and chooses the solver from the given frequencies. It optionally fills a SolverReport. It throws InputError for a bad N or a missing element, and ArithmeticError for a fault. Tests should pin down three things: threaded output matches Sweep exactly, falling frequencies work, and fault ordering is deterministic.